When the program starts with an album, the window is slow to appear. The album's pictures begin decoding at once and take the cores while the window is still being built and painted. The album font is also applied to the seventy slot title and comment boxes several times during start-up, mostly with the same name and size each time. The window should appear quickly and the pictures should load right after it, giving the same result as before.

Today, startUp sets up the album panel, fills the font lists, resets m_currentPage and then opens the album, whether fixed or otherwise. The picture decoding that opening triggers competes with the first paint. There is already an m_loading object with hold and release, so I can hold it before the album opens and release it only after the window has painted. I override paintEvent and use an m_painted flag so only the first paint counts. The release is put on a zero-length singleShot so it runs after the whole first paint, children included, not partway through the main window's own paint.

A window that is never shown, such as one a test builds, never gets a paint event. If that were the only trigger, its pictures would never load. So startUp also schedules a release after UnshownWindowLoadingMs (500 ms). This means release can run twice. I need to check that m_loading->release is harmless when nothing is held, or that a second call does nothing.

In applyAlbumFont, the start-up path sets the size, then the name, then the album's own font, and each pass rebuilds the font on every box. I store the last applied name and size in an optional pair, m_appliedAlbumFont. The combo-box index updates still run every time, but when the pair is unchanged the function returns before the boxes are touched. Tests should check two things: a window that is never shown still gets its pictures after the delay, and changing only the size or only the name still reaches the boxes.